Importing a large CSV file is slow, and much of the cost is reading the date and time column. Each row seems to go through Qt's general date parsing. I want imports to run faster on files with many rows, with exactly the same results as today. Numeric, separated and quoted-literal formats must give the same dates and times as before. Dates or hours that do not exist, such as 29 February in a non-leap year or 24:00, must still be refused. Formats that contain blanks inside the date itself, like "dd MMM yyyy", must also import correctly.

Today splitFormat cuts the format at its first space, or else at a quoted 'T', or else at the first H or h. Each half is then probably handed to Qt's fromString on every row. That has two costs. Qt parsing takes real time on every line of a big file. And a date-only format with internal blanks, such as "dd MMM yyyy", is split at the first space, so "MMM yyyy" wrongly becomes the time part. I plan to find the hour token first. If there is none, the whole format is the date. If there is one, I split at the last space or 'T' before it.

For speed, I want to compile the format once into fields and literals and read digits straight from the bytes. I only do this for tokens whose meaning is simple: a four-letter year, and one- or two-letter month, day, hour, minute and second. Any other letter, such as a month name or a two-digit year, sends that format back to Qt rather than re-creating Qt's rules. Quoted text becomes literal bytes. While I am here, missingMarker can also skip building a lower-case copy when the text clearly begins with a number.

The test must show that the byte reader and Qt agree. It goes through readBytes with a CsvMapping and checks either the row's date and time or exactly one refusal. I want cases for a compact "yyyyMMddHHmm" and for single-digit "d/M/yyyy H:mm". I want a space-separated format read against text that uses 'T', which today's reader probably accepts and must keep accepting. It also needs a quoted prefix and a month name that falls back to Qt. On the refusal side, I want an impossible leap day, hour 24, and a single-digit month where "MM" demands two digits.